The setup can now run in more than one language, but the ready page line about an earlier installation is still always English. The same goes for the "a version without a number" wording and the note about a copy installed for the other scope. A German setup that repairs or replaces an earlier version should say so in German. The log must keep speaking English so that logs stay comparable. With English texts, the existing wording must come out unchanged, word for word. The tests covering the upgrade plan should show this.

Today `EarlierInstallationLine` builds its sentence from inline English. It returns an empty string when nothing is installed. Otherwise it names the earlier version, or "a version without a number" when that version is empty. For a repair it adds ", repaired". For anything else it adds ", replaced by " and the new version. The form's `SideBySideLine` does the same for the copy in the other scope. The downgrade question is also hand-built. None of these can follow the language the user picked, because the words live inside the code.

I'll give `EarlierInstallationLine` a `Texts` parameter and have it look up keyed lines. Those are `ready.installed_no_number`, `ready.installed_repaired` and `ready.installed_replaced`, with `installed` and `version` as the placeholders. I could have the function return a kind plus the two versions and let each caller format them. That would spread the wording across every caller, though. Or the function could reach for the form's current language itself, but that would tie a pure planning function to UI state and make it harder to test. Passing the texts in keeps the function pure. It also lets the caller decide which language applies.

That choice matters for the log. In `FindEarlierInstallation` I'll build an English `Texts` from `languages_->English()` and pass it to both `EarlierInstallationLine` and `SideBySideLine`. That way the log note reads exactly as before. `SideBySideLine` picks `ready.also_all_users` or `ready.also_current_user` by scope. In `RefusesDowngrade`, the interactive question goes through `message.newer` with the installed version, product and new version filled in. The silent-mode error keeps its English text, since it belongs to unattended runs. `ReadySummary` also gains the texts argument, so its tests have to pass English texts too.

The edge cases are the ones the function already has. Nothing installed must still give an empty line whatever texts are passed. An empty earlier version must still use the no-number wording and not an empty placeholder. Repair and replace must still split on `RunKind::Repair` alone, so downgrades and uncomparable upgrades keep the "replaced" form. `EarlierInstallation` also grows a fifth, optional member in the same round of work. The test helper `Installed` fills it with `std::nullopt`, though brace initialisation would also leave an unnamed trailing member empty.

In the upgrade-plan tests, the table of expected lines must stay exactly as it is. Calling through a shared English-texts helper then proves that the English catalogue reproduces the old strings word for word, including the no-number case and the repaired/replaced split. I'll include that helper's header alongside the plan header. `ChooseScope` and `LeftoverFiles` don't change in behaviour. While I'm in these files I'll rewrap the long case initialisers and the `LeftoverFiles` expectation to the project's line width, without touching their values.

A German catalogue still needs the three ready keys, the two "also installed" keys and `message.newer`, or the lookup has nothing to fall back on. How `Texts` handles a missing key still needs a look. The ready page's own call to `EarlierInstallationLine` should pass the form's current texts rather than English, and I'll check each caller for that.